A few lines in SearchGraph::longestWalk run past the project's line-length limit: the degree lambda and the loop that walks each entry of a node whose degree is not 2. The formatter flags them. They should be wrapped to fit, with behaviour unchanged, so formatting checks pass and the code reads consistently.

In longestWalk, the degree lambda computes the difference of two _first offsets on one long line. The loop over a node's entries, from _first[v] to _first[v+1], puts its walk(v, a) call on the same line as the for header. Both lines exceed the column limit that the rest of the code keeps to. The related betweenness code has the same kind of overlong lines, with a long tie expression, a pos fill loop and a t.run call. So this looks like one formatting pass across files, not a logic fix.

I will break the lambda body onto its own line, and move walk(v, a) under the for header as the single-statement body. I will not add braces or change the casts, because the aim is layout only. Nothing semantic moves: the degree(v) != 2 test, the loop bounds and the ring pass over unwalked degree-2 nodes stay as they are. No new test is needed. The existing longestWalk results should stay identical, which I will confirm by rebuilding and running the current tests.